The two receiver tests that run against a pseudo-terminal each start with the same block of setup: a pty, a temporary directory, a COM1 symlink pointing at the pty's slave, a termios backend opened on port 1, a read-timing wrapper, a clock and the port number. Anyone adding a third test of this kind has to copy that block again, and the copies can drift apart. What is wanted is for the pseudo-terminal setup to be written once and shared by every test in the group. Each test should then hold only its own scenario, and the tests' behaviour and assertions must stay exactly as they are.

Right now both StampsEachArrivalWithinAMillisecondAndReadsTenMsApart and SleepsWhileSilentAndWakesAtOnceForHoldReleaseAndStop are plain TEST cases under the ReceiverOnAPseudoTerminal name. Each one builds a testing::Pty and a testing::TempDir, symlinks the slave name to dir.file("COM1"), constructs a TermiosSerial over PortMapPlaces{dir.path()}, asserts that sio_open(1) returns 0, and wraps the result in a ReadTimingSerial. Each also declares a SystemClock and an atomic port set to 1. The two blocks are nearly identical. The only difference is a blank line that separates the setup from the body in the first test.

The natural fix is a gtest fixture named ReceiverOnAPseudoTerminal, with both tests turned into TEST_F under the same name. That way the suite name and the test names in reports do not change. The ASSERTs move into SetUp, because gtest assertion macros abort a void function and SetUp returns void. A fatal failure in SetUp also skips the test body, which gives the same outcome as failing early inside the test today. I considered a helper function that returns a struct. I decided against it because TermiosSerial and ReadTimingSerial hold references and are probably not movable, and a fixture keeps the names (pty, dir, termios, serial, clock, port) the same, so the test bodies need no edits.

The thing to get right is the order of the members. C++ builds members in declaration order, so pty and dir must come before termios, which reads dir.path() through brace initialisation, and termios must come before serial, which takes it by reference. They are destroyed in reverse order, which tears down the port first and the pty last. That matches the present stack order. The symlink and sio_open happen in SetUp, after the constructors have run, whereas in the current code the symlink runs before the TermiosSerial is built and only sio_open runs after it. The termios backend never opens the port in its constructor, and the Tcomm receivers created in the bodies still take serial, clock and port by the same names. The Tcomm receivers are locals in the test bodies, so they are destroyed before the fixture members they hold references to.

No other code needs to change. The tests themselves are the check: both should pass unchanged under the fixture, and they should still fail if the symlink or the open fails.